When a widescreen presentation is active, the render path still keeps the displayed rectangle at the title's native width. The widened picture then gets cropped or laid out as if it were 4:3. The display rectangle kept for a field should cover the full widescreen width, so that the extra columns actually reach the screen.

Today buildDisplay latches the rect and stores it unchanged in displayRect_. The presentation inputs get rect.width as before. Once latchDisplay latches a widescreen plan into the Game through latchRecordDisplay, the plan can call for a picture wider than the guest's display area. displayRect_ still holds the native width, so later work that reads displayRect_ sizes the output too narrow. The fix is to widen displayRect_ right after the latch, only when widePresentation(*game.core) reports a wide plan. I set its width to the larger of rect.width and widePresentationWidth(*game.core). Taking the max keeps a plan width that falls below the native width from shrinking the rectangle.

I leave the rect passed to presentInputs untouched. The guest-side inputs stay native, and only the stored display rectangle grows. Ordering matters: the widening has to come after latchDisplay, because that call is what sets the plan these queries read. latchDisplay returns early when record presents are off. In that case the queries probably read whatever plan was latched earlier, which still needs checking. A test should pin down three things: a wide plan widens displayRect_ to the plan width, a non-wide plan leaves it at rect.width, and the width never drops below native. The change also needs the algorithm header for std::max and the widescreen_projection header.